When the terminal is narrow, a gateway status line in the host's live table gets cut off at the right edge. That cuts away its state, such as ": connected", which is the part that matters. Gateway lines should keep their state readable at any width and still fit the terminal.

Right now TableView::render puts headline and gateways together into one list and passes every line to elideRight at the terminal width. elideRight keeps the start and drops the end. That is fine for the headline. A gateway line has the form "name: state", though, so trimming it drops exactly the state. I want a separate path for gateway lines that finds the first ": ", keeps the state whole, and trims only the name in front of it to width minus the state's length. elideLeft is not the answer, because it would cut the name from its start. Keeping the headline on plain elideRight also keeps the "veyra-host" prefix at the front.

Edge cases. A width of 0 or less, a line that already fits, or a line with no ": " goes straight to elideRight as before. If even the state plus two columns does not fit, I keep the state text without its ": " and right-elide that. The header comment on gateways should say that the state stays whole. A test should render at several terminal sizes and check these things: every line fits the width, line 2 starts with "Gateway" and ends with ": connected", and the headline and column header survive.